A bundle whose flash image declares per-board fields (unit_data) can be written to boards with an ordinary flash or update-all job. Every board then gets the same serial and key. Such bundles should be refused unless each board gets values of its own from a ledger, as tessara-cli does. The refusal should say where to write them instead.

Today Bundle_JobRefusal refuses a job only when the job needs an MCU or flash image that the bundle lacks. A bundle with manifest.unitData carries a flash image that is only a template. Writing it as it stands copies one serial, EDID serial and HDCP key onto every board. Nothing stops the window from doing exactly that. The function can't tell on its own whether the caller will fill in per-board values, so the caller has to say. I'll add a perBoardValues flag. It probably needs to default to false in the header, since the test calls it with two arguments. The refusal applies only to UpdateFlash and UpdateAll, because CheckFlash and MCU-only jobs write no flash. The message names unit_data and points to tessara-cli and its ledger.

The CLI's takeBundle passes true, because Cli_TakeLedger gives each board its values there. Other callers, presumably the window, keep the default and get refused. In the unit-fields test, a unit_data bundle should be refused for UpdateFlash with a message mentioning "ledger". It should be allowed for CheckFlash, and allowed for UpdateFlash when the flag is true. The test helpers that parse unit_data are duplicated across several test files, so I'll fold them into one shared Unit_Fields fixture.